The wrapping of designated-initializer calls such as the StagedFolder construction in stage_new_folder and the entries pushed in compare_dirs does not match what the project's formatter produces now. Bring these sites into line with the formatter so future edits don't carry formatting noise.

In stage_new_folder, the push_back onto batches.staged breaks before make_shared, opening it on the next line, and then indents the StagedFolder designated initializers far to the right, under the brace. The formatter now prefers to break right after make_shared's opening parenthesis and put the initializer list on its own indented line. In compare_dirs it goes the other way: the brace-initialized entries currently start on a new line, and the preferred form keeps the opening brace on the push_back line with fields aligned beneath it. I'm only reflowing whitespace. Parent, name, folder, created and the moved hidden keep their order and values. Keeping one style is better than hand-tuning each site.

Since behaviour is untouched, no new test is needed. The existing build and tests only have to pass unchanged. A formatter check over the touched files is what should pin this down. It's probably worth running the formatter across the tree to catch other sites of this same pattern.